Several test suites each carry their own hand-written temporary-folder class. There is a TempDir in the data-service and DAO tests, a TemporaryDirectory in the data checks, and a Scratch in the objects tests. They are nearly identical but differ in naming and in how the folder is made. One of them builds its folder name from only the process id. Every suite should get its scratch folder from one shared test helper, so that fixes and behaviour stay in one place.

In this header, the data-service fixture declares its own TempDir class: non-copyable, holding a path, with a file(name) helper. Its constructor and destructor live in the matching source file, where the constructor creates the folder with mkdtemp under the system temp directory and the destructor calls remove_all. FixtureTest keeps one TempDir as a static unique_ptr for the whole suite. The DAO tests repeat the same class inline, and other suites have their own variants. The platform test environment also has a TempFolder that doubles as the working directory and XDG_CONFIG_HOME.

I'll move that environment header into a shared test_support namespace. Its plain temporary folder becomes test_support::TempFolder, and the cwd/config behaviour moves to a separate ScopedHome that holds a TempFolder. Here I'll drop the TempDir declaration, include test_support/TempFolder.h, pull the name in with a using-declaration, and change s_dir to TempFolder. FixtureTest::SetUpTestSuite still calls s_dir->file(...), so the shared class must keep a file(name) method returning a string. I probably also need to link the test target against the shared support library. The existing fixtures are the check: they should still create and clean up their database files the same way they do today.